The stopwatch tests only check that drawing changes something in each of the eight readout columns. A clock that shows the wrong digit, or digits in the wrong order, still passes. The colon or point drawn over its neighbour in the wrong order also passes. I want a test that sets the clock to a known time where every box shows a different glyph. It should check each box pixel for pixel against the glyph it should hold, and check that drawing leaves nothing else on the screen besides the window frame. The scratch frame buffer in the column test should also be guarded, so that stray writes show up.

GlyphsStandInTheirColumns opens the clock at (200, 30) with size 116 by 36 and sets ticks to 75. It draws the frame into a plain 65,536-byte std::vector and then only counts changed pixels per column. I can swap that vector for a GuardedBlock, which reads like the vector but has guard bytes on either side, so any write past the block shows up. The guarded block now lives under support; I still need to check that the fixture brings it in.

For the new test I pick a time where all eight boxes differ. At 02:34.56 the readout is 0, 2, colon, 3, 4, point, 5, 6. Per the comment I'm writing, 2,813 ticks past the opening 75 come to 15,456 hundredths, which is exactly that time. I build the expected screen in a second GuardedBlock. First I draw the window frame into it with DrawWindowFrame under a DrawTargetSwitch. Then I stamp the 12-by-14 glyphs from carried::DigitGlyphs at columns 207 through 296 on row 45, skipping the value 255 because it is transparent.

The order matters. The readout is drawn from the right, and the boxes overlap: 237 and 244 are only 7 apart while a glyph is 12 wide. So the expected picture must also be built from k = 7 down to 0. Otherwise a glyph's transparent pixels would show the wrong thing underneath, either the frame or the separator drawn before it.

I check each box separately, with a count of mismatches that names the box and the glyph it should hold. That way a failure says which digit went wrong. After that I compare the whole back buffer with the expected block, which pins down that Draw writes only the frame and the readout.